Opening a common image file through File > Open always goes to the decoder helper with its fixed defaults. The caller has no way to hand over its own limits, a memory budget, or a way to cancel a slow decode. We want the open path to carry those settings through to the helper when the caller has them. When the user cancels an open, it should end quietly, with no "cannot read this file" message. Callers that pass nothing must behave exactly as they do today.

Today OpenImageHistory handles common formats by calling CPlanarImage::LoadWithFreeImage(path, error). That calls CImageFileIO::Load(path, error), which calls tesk::DecodeInHelper(path, &img, error) with no further context. Nowhere in the chain can a caller say how the helper should decode: no limits, no budget, no cancel. After a failed load, OpenImageHistory also fills an empty *error with tesk::kCannotReadFile. A user who cancelled would therefore be told the file is unreadable.

I'll thread an optional const DecodeRequest* through all three layers: OpenImageHistory, LoadWithFreeImage and CImageFileIO::Load. Each gets a trailing parameter that defaults to nullptr, which keeps every existing call site compiling unchanged. In Load I branch on the request. When it is present, I use the DecodeInHelper overload that takes a request; otherwise I keep the three-argument call. I thought about always building a default DecodeRequest and passing that, but a plain null pointer leaves the current path untouched. It also means I don't have to guess what a default-constructed request would mean to the helper. A pointer rather than a reference fits the existing optional error out-parameter.

In OpenImageHistory I check for cancellation before writing the fallback message: request non-null, request->cancel non-null, and request->cancel->Cancelled() true. In that case I leave *error empty and still return null. The header comment should say that a cancelled request gives null with an empty error. A genuine failure while not cancelled still gets the fallback message. The ".meg" branch through ReadMeg ignores the request, which seems right since it never reaches the helper. The too-small check against kMinOpenSide stays as it is. The headers need a forward declaration of DecodeRequest, and the callers that want cancel or a budget must be updated separately.

A test should open a valid file with and without a request and get the same image both times. A cancelled request should give null with an empty error string. An unreadable file with a request that was not cancelled should still produce kCannotReadFile.